A few source lines run past the column limit, among them the line in the syslog message builder that joins the host name, pid and message ID. These lines should be wrapped to fit the configured width so formatting checks pass and the code reads cleanly. Behaviour must not change.

In SyslogMessage the header is one long concatenation. It holds the priority, the XsDateTime timestamp, the printable host name, the "morvanta" app name, the pid, the "IHE+RFC-3881" message ID and the meta sequenceId element, and one of its continuation lines overruns the line length. I plan to break that expression just before the " IHE+RFC-3881 [meta sequenceId=\"" literal and keep that piece on a continuation line aligned with the rest. The strings, their order and the arithmetic stay exactly the same. The aim is a layout that fits the width, not a rewrite. Moving the header into a helper or a format call would change far more than needed.

The same overlong-line problem probably turns up in other files too, such as the TlsStream::Write one-liner, a test path expression and a long condition in frmMain::Send. I will wrap each of those in the same way. No new test is needed. The audit tests that already check record contents should keep passing, and the formatter check should come back clean.